In the dose overview tests, the check that a person who left stays hidden until "Show persons who left" is ticked, and that a full name from the register data replaces the record's names, sits after the registry-mode test. That test covers a different mode: the registry's workers, read in the background and read-only. The local-store tests should come first, ahead of the registry test, so the file reads in a natural order. Each test's content and expectations should stay exactly as they are.

The test fixture has several tests, including WindowFromTheMenu, that drive TFormDoseOverview against the local store. Then comes RegistryModeIsReadOnly, which points the window at the station's registry address and checks the background read, the read-only state and the naming of an unreachable registry. PersonsWhoLeftAndFullNames comes after it, at the end of the file, even though it is a plain local-store test. It marks person 2 as left on 2026-01-31 through the person-details tool and gives person 3 the full name "Čechov Anton Pavlovič". It then expects the Name column to read "Avdeev A,Čechov Anton Pavlovič" for kLastYear, and "Avdeev A,Borisov A,Čechov Anton Pavlovič" after a click on CheckShowLeft.

So the problem is placement. A reader moving down the file goes from local-store behaviour into registry mode and then back to the local store. I plan to move the whole test unchanged so it sits directly after WindowFromTheMenu, before RegistryModeIsReadOnly. The local-mode tests then form one block, and the registry test closes the file. I could instead split the registry test into its own fixture, but that would be more structure than this file needs, and it would change the test names people filter on. A plain move keeps both test names and their bodies as they are.

One thing needs a look. Google Test runs tests in the order they are defined, so this move also changes the run order. If RegistryModeIsReadOnly leaves anything behind, such as a registry address in settings or a background reader that is still running, then the persons test currently runs after that state. After the move it will run before it. If the fixture's setup and teardown isolate each test, nothing changes. If they don't, the move could hide a leak or expose one, so I should check the fixture before deciding the move is purely cosmetic.

Nothing else in this file needs to change. The helper lambda, the child lookups and the exact expected strings all move as they are. Work elsewhere on person details and on the registry's persons listing does not affect this test's expectations. As for what the test should pin down: the person who left is hidden by default and appears after one click, in the sorted position between the other two. The full name also stands in for the record's short name, with its diacritics intact. Both tests should still pass when run alone and together in the new order.